When price has priority and the linear optimum's rounded neighbourhood misses the tolerances, the solver gives up on an answer that still fails them. It should instead keep searching integer mixes on the units until it finds one that meets the tolerances, so price-priority runs on edge sheets come back usable.

The test APriceModelAnswerStillMeetsTheTolerancesOnceRounded currently runs each edge sheet with price priority and the unmargined models. It asserts that the price is accepted but the rounded answer does not meet the tolerances. That is the gap: the solver stops at the linear optimum's rounded neighbourhood. I want a further step after a miss, an integer programme over the units that looks for a mix that does meet the tolerances. I am adding this as a fallback rather than changing how rounding works, because the neighbourhood check is cheap and usually enough.

To keep the old behaviour testable I need a switch, a searchRoundedAnswer flag that the test can turn off and on. With it off, the existing "accepted but does not meet" assertions should still hold. With it on, the same sheet and unmargined models should produce an accepted price that meets the tolerances. The test has to restore the flag to true before it goes on, so the later source-models run and any other tests see the default. Wiring the flag into the solver happens in other files, which still need a look.